The menu painting tests, and several other test files around the menu and the main window, contain lines far longer than the project's usual column limit. Examples are one-line switch cases holding several EXPECT_EQ calls, long ExpectedInk comparisons, and long initializer lists. They are hard to read in side-by-side review, and they do not match what the formatter produces, so any later edit to these files brings in unrelated reformatting noise. The goal is for these test files to match the standard formatting with no change to what any test checks.

The painting test file has several kinds of overlong lines. The ExpectedInk helper signature runs past the column limit in one line. Each EXPECT_EQ that compares Ink against ExpectedInk is one long statement. The highlight switch in MenuPopupPaint packs each case, with its expectations and its break, onto a single line. One brace-block comment about the submenu triangle also runs too long. The sibling test files have the same problem: long AddItems initializer lists, a one-line ClickOption function, and long vector literals inside EXPECT_EQ.

I want to leave behaviour exactly as it is. Every expectation, constant and coordinate stays the same, and only the whitespace and line breaks move. That rules out pulling shared rects into locals or introducing helper variables, even where the code would invite it. For example, the repeated keep.Rect() expressions in the disabled-item check could be shortened, but doing so would turn a layout fix into a logic edit. It also makes the result harder to verify by eye as a pure reformat.

The reason for matching the formatter's output exactly, rather than hand-wrapping, is that a hand-wrapped file would just be rewritten the next time someone runs the formatter. So I break lines where it would. Wrapped arguments align under the opening parenthesis. A chained .isEmpty() goes on its own line after a long Ink call. Switch cases get one statement per line with break last. Once AddItems lists no longer fit, each element goes on its own line, and the shorter one in MenuLookup instead moves to a continuation line. Trailing comments get re-aligned, as with the MoveTo comment in the interaction test. The overlong constexpr QRgb declaration is split after kHot, which leaves its comment trailing kNormal.

There are edge cases. The switch cases carry no braces and declare no locals, so splitting them across lines cannot change scope or fall-through, and each still ends in break. The wrapped comment on the triangle block must stay a comment: its second line needs its own // so that "style 3" does not become stray code. String literals are never split. The vector of expected opened paths keeps its element order when re-wrapped, which matters because the comparison is order-sensitive.

I notice that one check in the disabled-item block compares a pixel with itself. Reformatting does not alter it, and I am not changing test logic here. It probably deserves a separate look later.

Nothing beyond the test sources needs to change. Verification means the tests still compile, the same tests run with the same results, and the formatter reports no further edits on these files.